Setting the plan-epsilon option to a value that is not a positive number, such as "0", should make the planner that reads it refuse to plan. It should report an InvalidParameterError that names the option and quotes the text it was given. A bad time quantum should be caught up front and explained to the user, not left to go wrong later during planning.

The C API tests cover plans and transformations but say nothing about how a planner handles a bad time quantum. dravo_env_set_string_option takes any string for plan-epsilon and returns 0 for "0", so the value itself is not checked when it is set. The check has to happen where the planner reads the option. I want dravo_do_ftp_planning to return an error ttplan whose message reads exactly: InvalidParameterError: The option plan-epsilon needs a number above zero, not "0". Checking in the generic option setter would catch it too, but there the option has no meaning yet, and each planner decides how it reads the value.

The test parses the robots fixtures and checks that parsing succeeded. It sets plan-epsilon to "0", clears the error message, plans, and then checks that the result is an error and that the message text matches. Zero is the boundary case. Negative numbers and non-numeric text probably go through the same path. Afterwards the test resets the message, destroys the problem and the env, and adds the new test to main.